The export and import benchmarks still depend on the old global module state. They set a global root, keep the system database in a global, and install a message-box handler. They should instead set up an account set and pass the system database to the export and import work directly, the way the console does. Then the benchmarks measure the same calls users actually run.

Right now createAccountSet in the shared benchmark header returns only the books' path. As a side effect it calls Module1::setRoot and parks the system database in Module1::gSysDb. Both benchmarks then reach for *Module1::gSysDb when they build AccountExporter or AccountImporter, and main resets that global at the end. The import benchmark also installs a MsgBox handler so it can capture the last message. None of that matches a caller that hands the system database over as an argument. I'd rather return both the database and the path from createAccountSet, with the database owned by a unique_ptr, than keep the global and only hide it. The header then needs Database.h and <memory>.

The database has to outlive every export and import run. Holding the set as a local in main gives that, and it makes the explicit reset unnecessary. The system database path now comes from Paths::join of the root rather than Module1::SysDbPath(). I should check that DeZaduzi/DeZaduzi.mdb is the file that Installation::createRoot actually lays down. On the import side, load and keepFolder now return notices and restore returns a result, so refusals have to be reported from those values and the last message read from them. A run should confirm the export still succeeds and the import reports its final message.